Reading commands like `kelo status` open the store read-write. That means a mistyped store path quietly creates an empty SQLite file and its folder, and a PostgreSQL schema may get migrated. I want readers to open the store without changing anything. A missing store should be an error that names it, and a `--store` value that names no store should be a usage error.

Today OpenStore takes only the `--store` value. It checks IsPgConnectionString for a PostgreSQL URI, and otherwise it picks the given path or DefaultStorePath, always calls MakeStoreFolder, and constructs SqliteStore. Every caller, including the `status` reader, therefore creates folders and possibly a new file, and PgStore brings the schema up to date. I'll add a StoreAccess parameter that defaults to ReadWrite, so the collector and other writers keep today's behaviour without edits. I'll pass it through to both backends. MakeStoreFolder is skipped unless the access is read-write.

Parsing of the value moves into LocateStore (StoreLocation.h) rather than staying as a call to IsPgConnectionString. LocateStore can throw StoreNameError, a kind of StoreError, for a value that names no store, and the CLI can map that to kUsage. The header comment and the declaration need updating to say this. SqliteStore and PgStore need read-only constructors. PgStore should refuse a schema that is not up to date instead of migrating it. Tests should pin down three things: a read-only open of a missing file fails and creates nothing, the folder appears only for a read-write open, and an empty value still means the default file.